The benchmark that measures growth with sentence length builds sentences that often come out longer than the length asked for. Every padding phrase is three words, so most requested lengths are overshot. The sentences should hit the requested word count exactly, so results line up with the intended lengths.

SentenceOfLength starts from the five-word clause "The boy reads a book" and appends phrases from kPhrases while count is below words. Every phrase in the current list is three words, so the only lengths it reaches exactly are 5 plus a multiple of 3. Any other request ends up one or two words over. If the benchmark asks for round lengths like steps of five, which is probably the case, the reported length and the real one disagree. The growth curve is then plotted against the wrong x values.

I don't want to change the loop to cut off mid-phrase. That would leave a dangling preposition or article, and the sentence would stop parsing as a clean worst case. Instead I'll alternate three-word and two-word prepositional phrases, such as "in the garden" followed by "with Tom". Each pair adds five words, so every length of 5 + 5k ends on a whole phrase. Every phrase still has to attach to the verb or to any earlier noun, so the worst-case ambiguity is kept. I'll update the comment to state the 5 + 5k guarantee. Lengths outside that form can still overshoot by a few words, and a request of 5 or fewer still returns the bare clause. I should check that the benchmark's argument list only uses 5 + 5k lengths, and that the new words are in the dev set the comment refers to. A test should count the words of SentenceOfLength(5 + 5k) for several k and expect exactly that number.